When a refresh finds the refs unchanged, the history view keeps its commit rows but never updates their relative dates. A row that said "5 minutes ago" goes on saying that as time passes, until some ref moves. The history should still skip the full log query when nothing moved, but the shown dates should stay current.

Today refresh_outcome gives the log slot no arguments when the refs state matches the known one. The snapshot then carries an empty `commits` with `history_unchanged` set, and apply_repo_loaded leaves the view's rows as they were, stale dates included. I don't want to drop the skip. The full log (the one with --date-order) is what the skip avoids on a big repository. Instead, in the unchanged case I'll run the preview form of the log arguments, which uses git's default order and streams, stopping at the 500th commit. I'll parse those rows into `commits` and, in apply_repo_loaded, copy the date of each row matched by hash. That happens only when `history_refs` matches the snapshot's refs. A row git doesn't return again keeps its old date. If this dates query fails, that must not become a log_error, so I'll swap its result out of the log slot before assembling the snapshot. The trace marker should tell the two queries apart.

The test's stub git must now fail only when --date-order is present and pass every other log call to the real git. In the kept case it should check that the rows come back at the count from before, that log_error stays unset, and that the marker file exists exactly when the refs moved.